Building the player page for a project means the caller has to pull the title, width text and height text out of the project by hand, and the preview and publish paths need the same data. Callers should be able to build the page from the project directly, so the unpacking lives in one place.

Today BuildPlayerPage takes a folder, a title, a width and a height as strings. It reads the page template, fills in the title and the flash object, and writes the generated page. Every caller that holds a project probably repeats the same unpacking: project.Title(), then Width.SizeText() and Height.SizeText() from Player.Settings.Size. The preview builder and the publisher need this as well. I am adding functions in each of them that take a TvpProject, so the knowledge of where these fields sit stays next to the code that uses it.

I keep the string-based overload and have the project one forward to it, so existing callers and tests keep working. Moving the page code onto the project type alone would couple template filling to the model for no gain. This file needs to include model/Project.h, and the header needs a declaration. A test should build from a project and check that its title and size text appear in the page exactly as the string version writes them.